Saving a work calendar, or changing the calendar mode, re-lays every task on the new calendars. Today the check for a resource being booked twice happens separately from the save and the re-lay. Another workstation's change can land in between, so the clash check can pass on stale data. The moved tasks also never reach the other workstations promptly. The check, the save, the re-lay and the push should happen as one step under the network lock, against the shared schedule as it then stands.

Right now the calendar page and the session setup call RelayClash on their own. They then save, and later call a separate RecomputeAllTaskEnds through the session. Nothing pulls what other workstations pushed before the judgement. Nothing holds the network lock across the check and the write either, so a crew booked elsewhere in the meantime is missed. ScheduleSync::CheckThenWrite already gives one take for a check and its write, and other writers of crew time use it. So I'm adding a CalendarTables::SaveAndRelay that takes the sync, the plan and a save callback returning bool. Inside the take, the check first removes obsolete tasks, pulls chart updates, then runs RelayClash on the sync's tables. The write calls save. Only if save reports true does it recompute all task ends and push. If the push fails, it keeps the unsent changes, unless this is a read-only copy.

The callers change with it. The calendar feature's CalendarClash becomes SaveCalendar, and the setup host's CalendarModeClash becomes ChangeCalendarMode. Both drop their own RecomputeAllTaskEnds. The mode path must Store() inside save so the tasks are laid on the mode the session holds. It should flag a chart refresh only when something was stored. A refusal must leave nothing saved or moved. Nothing that waits for the user may run under the lock, and an exception from save or the re-lay should reach the caller after the lock is let go. A test should show a second workstation's task is judged, and that no double booking appears in the shared tables.